The day and time fields in the Job Scheduler wizard do not behave or look the same on every platform and theme. The native time picker can start with no valid time, which leaves readers checking for an empty value. The number pickers are also fixed at a hard-coded pixel width, so their digits can be cut off or padded badly depending on the theme. The wizard should always open with a real time, defaulting to the current time when none is given, and its pickers should size themselves to their content.

Today NewTimePicker creates a wxTimePickerCtrl and calls ShowTime only when a non-negative hour is passed. Otherwise the control keeps whatever the platform puts there. Because of this, ReadTime must check GetValue().IsValid() and the result of GetTime, and return an empty TimeOfDay when either check fails. ShowTime silently ignores any hour outside 0–23 or minute outside 0–59. NewNumberPicker hard-codes wxSize(70, -1) for every wxSpinCtrl. The monthly wizard page holds a wxSpinCtrl for the day and a wxTimePickerCtrl for the time.

I want to replace the native time control with our own picker that takes its hour and minute at construction, so it never exists without a time. That means NewTimePicker has to choose a time when hour is negative. I will take both the hour and the minute from wxDateTime::Now(), so the caller's minute is ignored in that case. Reading and showing a time then probably belong with the new picker rather than in this file, so ReadTime and ShowTime leave here. I still need to check every caller of those two functions. The day becomes a two-digit field, so it needs a ShowNumber overload. That overload can call SetValue directly, provided the field really ignores out-of-range values; I need to confirm that when I write the field. I keep the existing wxSpinCtrl overload and its range check. For the spin control I drop the fixed width and use wxDefaultSize, the same way the options page stops hard-coding widths.

The monthly page header must switch its members and getters to the new types, and its source file will need matching updates. Tests should pin down several cases. A picker built with hour -1 shows the current hour and minute, allowing for the clock rolling over between the two reads. An explicit hour and minute appear unchanged. ShowNumber with an out-of-range value leaves the two-digit field as it was.